When highlighted records are copied into the list grouped by product line, the rows get reordered, and every remaining column is then copied reading the grid in that shuffled order. The grid's rows end up read out of sequence, which is slow on large sheets. We want each column read down the grid once, in order, with every record still landing in its sorted place in the list.

Today copyShownTexts stores what the source shows at rows[i] into row1 + i. To group records, copyHighlightedRecords first copies column 1, sorts the added rows with rowsInSortOrder, and builds a permuted rows vector if the order differs. It then recopies every column from column 1 with that permuted vector, so the source is read out of order. Rather than shuffle the reading order, I'll let the caller say where each row goes. A places vector maps rows[i] to row1 + places[i], so rows stay ascending and each column is read straight down. It defaults to empty, which keeps existing callers unchanged. A places that is not each of 0 .. rows.size() - 1 exactly once, whether from a duplicate or a wrong length, stores nothing. Rows that fall past maxRows are still left out, which is why the self-copy path looks up the source row by target position through an inverted table. The staged path probably needs a small arena to hold texts until they are stored out of order.

The test should show that a placed copy gives the same file as typing the permuted texts with setTexts. It should do this both over a formula and near the last row, where some places fall outside, and it should check one known cell. It should also show that a duplicated places vector and a short one leave the sheet untouched.